Our serial link adds noticeable latency to short request/reply exchanges because the port runs with the driver's default buffering. The link should ask for low-latency mode when it configures the port. It should also undo that setting whenever the port closes, so the device is not left altered for other users. Callers should be told once the latency decision has been made.

Today `configure()` sets up the port, clears `m_port` and `m_received`, and returns true. Nothing touches the driver's latency behaviour, so small replies can sit in the OS buffer before `m_received` sees them. I want a member that remembers the port's original setting. It applies low latency in `configure()` on the `target` chosen there, which must happen after the failure path that closes and returns false, and before the clear. A signal `lowLatencyDecided()` then tells listeners that the decision has been made. I still need to check that `target` is in scope where I use it.

The harder part is restoring the setting. There are three close paths: the destructor, `close()`, and `fail()`. Each one needs to restore while `m_port.handle()` is still valid, so before `m_port.close()`. A single restore inside `close()` would miss the destructor and `fail()`, since both call `m_port.close()` directly. Restore must be idempotent and must do nothing when nothing was requested, because `fail()` can run before `configure()` ever succeeds. Tests should check that the original setting comes back after each close path and that restoring twice is harmless.